A session's fee factors (its three GPCIs, the adjusted conversion factor and a work adjuster of 1) are worked out separately in the main form's session loading and in the backup code. The two could drift apart. The formula should live in one place beside the fee formulas, so both paths agree and it can be tested directly.

Right now the backup-set helpers define sessionFactors, which reads CURWORKGPCI, CURPRACGPCI and CURMALPGPCI from a SessionRow, sets workAdjuster to 1.0 and computes (1 + CURCONVA) * CURCONVF. frmMain::LoadSessionSettings reads the same columns itself and repeats the conversion arithmetic as (ConvFactorAdj + 1) * BaseConvFactor. That is two copies of one rule, and the backup header pulls in feeformulas.h only to declare this function. I am moving it into the fee formulas as feeFactors, next to FeeFactors, with a small conversionFactor(base, adjustment) helper. frmMain and frmBackup::CopyCodeRows will both call it. The backup header can then drop its feeformulas include, and the fee formula header only needs a forward declaration of SessionRow.

A test should build a SESSIONS table with rows that raise, lower and carry a NULL adjustment. It should check that the GPCIs pass through unchanged, that the work adjuster is 1, and that the conversion factor is correct (36 × 1.05 = 37.8, 40 × 0.9 = 36). For the NULL case, the base value should come through untouched.